Painting the dot-matrix display is slow: every lit dot of every character goes through a separate canvas fill, and a frame has hundreds of them. Many small solid squares of one colour should be drawn onto the image at once, with the same pixels the canvas would produce.

Today TKvMatrix::Paint sets the canvas brush to the character's code colour, then calls FillRect once per lit dot of the 5×7 glyph. The canvas overhead per call dominates when a frame has hundreds of tiny squares. I want to collect a character's dots (at most 35) into a fixed array and hand them to a single kv::FillRects call on the image with one colour. This skips the brush state and per-call canvas work, and it keeps the geometry logic untouched. The scope's grid copy moves to a direct column copy in the same spirit.

FillRects must match the canvas exactly. That covers rectangles sticking out on any side, rectangles wholly outside the picture, and empty or inverted ones (zero width, Left greater than Right). A test fills a mixed set on a silver picture and compares it pixel for pixel with canvas FillRect over the non-empty rects. It pins down clipping to the picture and that degenerate rectangles draw nothing.